When the destination drive lacks room, an install or update starts copying files anyway and fails partway, leaving a half-updated installation. The run should stop before it writes anything, reporting which drive is short, how many bytes the update needs and how many are free.

Right now TFilesManager::RunInstall walks FileItems() and, for each item whose NeedsInstall() is true, copies it straight away. Nothing checks space first, so a small destination drive only surfaces as a write error halfway through the loop. By then earlier items, possibly on another drive, are already replaced. I want a single check before the copy loop begins, not per-file handling inside it, because only an upfront check avoids partial state. It also has to cover every file at once, since several files can land on the same drive and their sizes add up.

I'll collect the target path (GetItemPath with TargetFile) and DestSize for each item that needs installing. Then I'll hand that list to a free-space helper in a new module. That helper probably groups the paths by drive, compares the totals against free space and raises the error with the figures. I still need to look at how drive letters resolve through dosdevices and how the error reaches the exit code. The test should mount a small tmpfs as drive D. It should check exit 1 and a "Not enough room on drive D:\" message with the needed bytes exactly and any number of free bytes. It should also confirm that D stays empty, the file bound for C is not installed and nothing gets started.